Nothing in the program startup tests checks two behaviours users rely on. First, the floating widget should reopen at the position stored in the settings from the last session, not at some default spot. Second, closing the main window through the window manager (for example with Alt+F4) should only hide it, so the app keeps running in the background for hotkey dictation, and the log should record that the close button was pressed. Without a test, either behaviour can break unnoticed. An end-to-end test against the real program is wanted that pins both down.

The fixture has a helper, `main_windows(mapped_only)`, that runs `xdotool search` with the program's pid and the name pattern "^Tamberly$", optionally adding `--onlyvisible`, and returns only a count. For the new scenario I need to act on the window itself: activate it and send it a close keystroke. A count is not enough, so the helper should return the list of ids, and `main_windows` can stay as a thin wrapper returning the size so existing callers keep working. I am also adding `--all` to the search. With several conditions (pid, name, visibility), xdotool needs `--all` so that a window must match every one of them, not just any. That makes the existing count stricter too, which is what it was meant to be.

For the widget, the test writes `widget_position_x` = 300 and `widget_position_y` = 200 into the database with `services::save_setting` before starting. The database handle is opened inside its own scope so it is released before the program opens the same file. Then the test waits for a mapped window named "^Tamberly Widget$". The default preset "always" should show the widget at start. The test reads `xdotool getwindowgeometry --shell` for the first id and expects the lines X=300 and Y=200. Matching with the trailing newline stops X=3000 from passing. The window manager may place the window after it is mapped, so the geometry check also goes inside `eventually`. On failure it prints the geometry output so the real position is visible.

For the main window, I wait up to 5s for exactly one mapped main window and take its id. I then run `xdotool windowactivate --sync <id> key alt+F4` and require exit status 0. This goes through the window manager's close path rather than a synthetic event, which is the path users actually hit. After that the mapped count should reach zero.

Hiding alone does not prove the process is alive, because a quit also unmaps the window. So I sleep 500ms and assert `program_->ended()` is false. The sleep gives a wrongly wired close handler time to tear the app down. The test then stops the program normally and checks the log for the record saying window 'main' had its close button pressed and is being hidden. That confirms the hide came from the close handler and not from some other unmap.

I still need to confirm that the program actually reads the saved position for the widget and logs this exact text on close. If it does not, those parts have to be wired up alongside the test. The test also needs `<thread>` for the sleep and chrono literals, if the file does not already include them.